When icons passed on the command line fail to open, the error only says the file was not opened, with no reason why. Users can't tell a missing file from one that is too short to be an icon. The message should also state the cause.

The command-line icon test table expects the error for an icon that fails to open to be just the NotOpened prefix plus the file name. That holds for a missing file and for the script-like name alike, so the user gets the same message for quite different failures. The loader probably knows the reason at the point of failure but drops it when it builds the error. I want the reason carried through and appended on a new line, separated by "\r\n" to match the existing message style.

The two cases in the table give the wording I expect. A missing file gets "the file does not exist". The script-like entry is a file shorter than 13 bytes and gets "the file is shorter than 13 bytes". The open-error code that builds these strings still needs a look so the same text reaches every caller. The test should pin down the exact message per case. The cases that succeed, including the icon-plus-bitmap one, should keep producing no errors at all.